In the key-up test that checks an Enter used to close a message box or pick a tape line does not also press equals, the rows for the root dialog and the power dialog each carry a long inline lambda. The two lambdas are nearly identical: type a number, click the opener, find the open dialog, press Return in its combo, click its compute button, flush deferred deletes, and check the dialog is gone. The duplication makes the table hard to scan and easy to let drift. I want both rows to share one scenario on the fixture, with behaviour unchanged.

The table in EnterThatClosedABoxOrChoseATapeLineDoesNotPressEquals drives the KeyUpTest fixture row by row. The "root dialog" and "power dialog" rows each carry a lambda of about ten lines. The only differences are the typed number, "16" or "3", and the widget clicked to open the dialog, t.w->Picture1 or t.w->Picture2. Everything after that is the same: PickDialog::openDialog() must be non-null, Return goes to d->Combo1, d->Picture1 is clicked, deferred deletes are flushed, and openDialog() must return null again.

The fixture already holds shared scenarios, such as the message-box one that counts boxesClosed. So the natural fix is a fixture member that takes the number and the opener widget. Each row then becomes a one-line lambda with the same false flag and trailing 0 as before. I'd rather do this than build a lambda factory inside the table, because a member function sits next to the other helpers and can carry a comment. That comment should say what the scenario shows: the dialog gets Enter's press, its compute button closes it, and the main window comes back.

One detail matters. ASSERT_NE and ASSERT_EQ return early from the function they sit in. Inside the lambda that function was the lambda; inside the helper it becomes the helper, which returns void. The lambda then just returns after calling it, so the fatal failure still stops the scenario in the same way. The helper must stay void for ASSERT_* to compile. It also has to be public, like the rest of the table's helpers, because the lambdas call it through the fixture reference.

No new test behaviour is needed. The rows should still show that Enter inside either dialog does not leak an equals press to the main window once the dialog closes. They should also still check that the dialog is really deleted after the deferred-delete flush. The expected values in both rows stay as they are.